The benchmark program measures conversion and the diagnostic steps on large inputs, but it never measures reading a numbered search history. That means nobody can see whether history reading stays linear as histories grow. Two cases matter. One is an ordinary history where some lines combine earlier searches. The other is a single chain of references, where each line refers to the one before, so the chain is as deep as the history is long. I want both measured at sizes from small to several megabytes, reporting throughput and fitted complexity, so a regression toward quadratic time or deep recursion shows up.

The benchmark file registers per-shape conversion and diagnostic benchmarks in main. Each runs over a range of UTF-16 sizes, fits oN complexity and reports in milliseconds. The diagnostics library also has history reading, declared in diagnostics/history.h. ReadHistory returns a History with a combined collection, and no benchmark covers it. The risky input for a history reader is resolving references between lines. A naive resolver re-expands earlier lines or recurses once per reference, and a long chain of "#n AND ..." lines turns that into quadratic time or a very deep stack. I need a benchmark that would show this.

I'll add a generator that builds a history of roughly `units` UTF-16 units, appending numbered lines until the size reaches the target. In the combining variant, every third line (n % 3 == 0) refers to the two before it with "#n-1 OR #n-2". The other lines are plain searches with a quoted tiab term and an mh term. In the chain variant, every line after the first is "#n-1 AND termN", so there is one chain the length of the history. Line 1 is always a plain search because both variants check n > 1, so no line refers to a nonexistent #0. The text goes slightly past `units` by at most one line. That is harmless, because bytes and complexity N come from the real text length and not from the requested size.

The benchmark function builds the text once, outside the timing loop. It calls ReadHistory on each iteration and keeps the combined data alive with DoNotOptimize. It records bytes processed and complexity N from history.size(), and it exports the combined count as a counter. That counter lets a reader check that references were actually resolved and not silently dropped. I'll use the same kSmallest to kLargest range with multiplier 4 as the other benchmarks, so the results line up with theirs. The header comment at the top of the file should describe the new section.

One thing still needs a look: whether ReadHistory recurses on chains. If it does, the chain case at the largest size could overflow the stack instead of just running slowly. If that happens, it is a finding about the reader, not a flaw in the benchmark.